Today, parsing the command line of the test-corpus runner can end the whole process. On `--help` it prints the help and exits with status 0. On a usage error it prints the error and exits with status 2. Nothing that calls the parser gets control back, so tests cannot check help or error handling without the process dying. Callers should instead get back either the parsed settings or the text and exit status to report. Printing and exiting should be left to the caller.

Right now `Cli::parse` builds a `CLI::App`, declares the options and calls `parse_arguments`, catching two exceptions. On `CLI::CallForHelp` it writes `app.help()` to `std::cout` and calls `std::exit(0)`. On `CLI::ParseError` it writes "error: …" plus a usage line and a "try '--help'" hint to `std::cerr` and calls `std::exit(2)`. Because of those exits, the header exposes `declare_options` and `parse_arguments`, with a forward declaration of `CLI::App`, so that tests can drive the parser themselves. That leaks the CLI library into the public interface.

I'll make `parse` return `std::expected<Cli, CliExit>`. `CliExit` carries the status and the exact text that would have been printed, so nothing about the output changes. Only who prints it moves. The header comment on `CliExit` records that status 0 goes to standard output and status 2 to standard error. With that in place, `declare_options` and `parse_arguments` can move into the anonymous namespace and leave the header, and the `CLI` forward declaration goes with them. `<iostream>`, `<cstdio>` and `<cstdlib>` are then unused here. I also considered throwing a custom exception, but that just moves the same problem to each caller. An expected value makes the caller handle the outcome explicitly.

The caller, probably `main`, needs a look. On an unexpected result it has to print the text to the stream matching the status and return that status. Any tests that call `declare_options` or `parse_arguments` directly must switch to `Cli::parse`. Tests should pin down three cases. `--help` gives status 0 and text equal to the help. A bad option gives status 2, text starting with "error: ", and the program name taken from the filename of argv[0]. Good arguments give a value. The argc == 0 fallback name "tolvern" is worth a case as well.